The target parser refuses any path whose segment decodes to "/" or "\", so routes can never accept a name holding an encoded slash (say "a%2Fb" as one segment). Move that restriction to where it matters, so the console's file serving still refuses such segments.

Right now parse_target rejects a segment that decodes to "/" or "\" outright. That is broader than needed: only the console file handler builds a filesystem path from segments. Other routes might reasonably take an identifier containing a slash. The parser's doc comment and its tests also list "/a%2Fb" and "/a%5Cb" as refused. Once I relax the parser to check only unwanted characters, "a%2Fb" parses to the single segment "a/b". console_file then has to refuse it itself. It already returns 404 for "." and ".."; I'll extend that same check with find_first_of("/\\") so every slash-bearing segment gets the same "no such file" refusal.

I'll update the header comments for both functions and move "/a%2Fb" in the tests from the refused list to a positive parse case. A console_file test should also pin down that a segment holding "/" or "\" gives 404. Whether other routes cope with slashes in segments probably still needs a look.